The "Folder kopii baz danych" label and field in the temporary-folder panel do not line up with the fields of the configuration panels below it. Those fields sit inside a bordered card, so they start further in. All fields should share one left and right edge so the form reads as a single column.

Today the temporary-folder panel takes its grid margins from MakePanelGrid, which probably uses kPanelMargin on the sides and kPanelTop above and below. The configuration panel, TPanelKonfiguracja, is a QFrame with a styled border. Its border line plus padding add up to a width of 2, and that insets its contents on every side. Its fields therefore sit two pixels further in than the folder field. The simplest fix is to widen this panel's side margins by the same inset instead of shrinking the card's. Removing the inset would crowd the fields against the border.

I want that inset as one shared constant, so I am moving the configuration panel's local kBorder into panel_style.h as kCardBorder and using it in both places. That way a future change to kCardBorder moves both panels' margins together, though the card's stylesheet spells out its 1px line and 1px padding as literals. Top and bottom stay at kPanelTop. I override only the sides, since vertical alignment with the card is not the issue. A test could check that the folder edit's global left x equals the left x of a field inside the configuration card.